A window record cannot tell "the desktop gave no thread" apart from a real thread id of zero, because zero is used as the marker. The thread-and-process lookup then substitutes the process id even for a genuine zero. Absence should be explicit, with a real zero reported as given.

Today `WindowRecord::thread_id` is a plain `uint32_t`, and 0 means the desktop named no thread. `WindowTable::ThreadProcessId` then returns `process_id` whenever `thread_id` is 0, so a real zero is silently replaced. I want the field to be `std::optional<std::uint32_t>`, defaulting to `std::nullopt`. The lookup then uses `value_or(process_id)`. It still returns 0 without writing the process id when the thread and the process id are both 0. A stored zero alongside a nonzero process id now comes back as 0, with the process id written out. I prefer the optional to a separate "has thread" flag, because a flag can drift out of step with the value.

The trap is that assigning 0 to an optional still compiles and now means "thread zero". So every backend that fills records for X, Wayland, KDE or GNOME needs a look. Each should leave the field unset rather than write 0. Any other reads that compare `thread_id` with 0 also need checking. Tests should pin three cases: an unset thread returns the process id, an explicit zero returns zero, and a record with no thread and no process id returns 0.